Writing settings through a symbolic link that loops back on itself, or runs deeper than the system follows, currently swaps the link for a plain file. Such a write should instead fail with an error, leaving the link and the folder exactly as they were.

ReplaceFileContents first resolves the path with LinkTarget. That function follows links up to 40 times and stops when the name is no longer a link. For a loop such as a.json → b.json → a.json, it gives up while still holding a link. The code then writes a temporary file beside that name and renames it over it. Its comment assumes the rename will refuse a long chain, but renaming onto a link replaces the link itself. So the loop turns silently into a regular file.

I add a check right after LinkTarget. If the resolved name is still a symlink, the function returns too_many_symbolic_link_levels before any temporary file exists, so nothing is left behind. LinkTarget's comment needs to say this. The test builds the two-link loop and expects an error. It also checks that a.json is still a symlink and that the folder holds exactly two entries.